Analysis lines that report a count, such as the number of files and directories in a track's tree or the number of files not recorded, use the same wording whatever the number is. They should read correctly for every count, one included.

Today `checkTree` calls `AddAnalysisLine(15027, counts.files, counts.directories)` and prints the numbers into one fixed text. When `counts.missing > 0` it adds line 15024 and calls `MarkQuestionable`. The UDF analyzer repeats both steps word for word. The lines use fixed texts, so the wording cannot follow the numbers. I mean to send these through `AddCountLine`, which takes the main id, a braced list of extra text ids (probably the word forms for each counted value), and `Counted(...)` markers. If I did that at both call sites, the id lists would sit in two places. So I will put `ReportTreeCounts` and `ReportMissingFiles` next to `CountTree` and have the ISO and UDF paths call them. The missing-files line must still appear only when the count is above zero, and it must still mark the track questionable.

The track, HFS and linked-file count lines change the same way. The tool that checks message ids has to learn the new call. It must read the braced list in argument 1 as well as the literal in argument 0, and the argument splitter must treat `{}` as nesting so the commas inside the list do not split arguments. Tests should check that a tree with exactly one file and one directory reads correctly and that zero missing files adds no line. They should also check that the id checker now reports 10037–10039 and 10036 as used.